System fonts, whose paths come from the desktop rather than from the game's files, are handed straight to FreeType by path. They should be opened through the same file handling the message box text now uses. That handling has to stay alive for as long as the face reads from it, so every system-font open behaves the same way.

Today the COneFont constructor that takes systemPath and index calls openLibrary and then FT_New_Face with the raw path. FreeType opens and reads the file itself, outside any of our own file handling. The message box text is moving to a shared font-file object that does the opening and then hands back the face. I want the in-game system font path to go through the same object instead of keeping its own FT_New_Face call. The old call also skipped the open when library was null; openFace must cope with a null library, and I still need to check that it does.

The object has to outlive the face, because the face reads from it. I hold it as a unique_ptr in COneFont, declared before library and face. Members are destroyed in reverse order, so it goes after them, and a comment records that ordering. A shared_ptr is not needed, since a COneFont owns its face alone. The header only needs a forward declaration, with the include placed in the source file. The byte-buffer constructor leaves fontFile null. A test should open a real system font and one path that fails to open, and check that the face is null in the failing case and that destruction is clean in both.